Several device-layer functions (the release and free routines for the Direct3D device, the Direct3D 9 object, the DirectDraw object and the D3D9 DLL, plus the software-screen view setter, the window-timer starter and the end-request flag setters) are declared to return int but always return 0. Callers cannot tell that the value carries no meaning. The declarations should say honestly that these functions return nothing.

Right now ReleaseDirect3DDevice, ReleaseDirect3D9Object, ReleaseDirectDrawObject, FreeD3D9Dll, SetSoftwareScreenView, StartWindowTimer, ClearEndRequestFlag and SetEndRequestFlag all end with a bare "return 0" whatever happens. The release routines null-check the pointer, release it and clear the field. StartWindowTimer even ignores the result of SetTimer. So the int tells the caller nothing and invites dead checks. I change each to void in the header and drop the trailing return in each definition. The flag setters and SetSoftwareScreenView become one-liners. Other functions in the header that return 0 on success and a nonzero value on failure keep int, since their results matter. GetEndRequestFlag also stays int because it really returns the flag.

What still needs a look is every caller. Anything that assigns, compares or returns the result of one of these calls will stop compiling, and that is the point, because it brings such uses to the surface. For example, a teardown function doing "return ReleaseDirect3DDevice();" has to become a call followed by its own return. Any function-pointer tables or callback slots that store these with an int signature would need updating as well. Behaviour should not change. A test only has to confirm that after release the device, swap chain, Direct3D, DirectDraw and DLL handles are null, that calling release twice is harmless, and that the end-request flag toggles as before.